The sprite batch, the line batch and the debug lines need vertex layouts to feed the GPU. The shared vertex header has no layouts for coloured, textured sprites or for coloured lines. Add both layouts, each with a fixed byte size and matching GPU input elements.

The vertex header already holds fixed-size record types such as ParticleInstanceRecord, each locked down with a static_assert on its size. VertexPosition also exists, and it has an InputElements table defined in the source file. Sprites need a position whose z carries the layer depth, a four-float colour and a texture coordinate, and the batch writes four of these per sprite. Lines need only a position and a colour. I follow the pattern VertexPosition already uses: a static constexpr InputElementCount and a static InputElements array, defined next to VertexPosition's, with SV_Position, COLOR and TEXCOORD in declaration order using AppendAlignedElement.

The colour is stored as a Vector4 of floats, not packed bytes, so the formats are R32G32B32A32_FLOAT and R32G32_FLOAT. That gives sizes of 36 and 28 bytes with no padding, which the static_asserts pin. A test should check the sizes, and also that the offsets the input elements imply match the field layout.